The damage-recovery figure in the hostile-writer tests is unreliable on loaded machines. The test measures how long after a damage ends the pair is answering again, but it reads the receiver's whole log up to the moment of reading. If the host is late for a block after the repairs have settled, a stray silence shows up in the log, and the test fails or reports the wrong figure even though recovery was fine. The measurement should be anchored to the moment the repairs settled and should ignore anything that happens later.

Today answeringSince scans the receiver's output for "audio silence|answered|wrong <ms>" lines and keeps only the latest run. An answered line sets `since` to its ms, and any other kind resets it to -1, so it returns when the final unbroken answering run began. expectAnswersAgainAfterRepairs calls it only after answersAgainWithin has succeeded, so some time has passed since `settled`. If the host on a loaded machine misses a block in that time, a silence lands at the tail of the log. The function then returns -1 and the ASSERT_GE fails, or it picks a later answered block and makes afterDamage look too large. Neither result has anything to do with the repairs.

I'll give the function a reference time `at` and pass `settled`. Lines with ms at or before `at` behave as they do now and decide what state the receiver was in at that moment. After `at`, if it was silent or wrong then, I return the first answered block, because that is when recovery actually happened. If it was already answering, I ignore everything later and keep the start of the run in progress. I don't want to just take the first answered block after the damage's end, because answering could break off again before the repairs settle, and the figure should reflect the answering that lasted through settling. A timestamp equal to `at` counts as before. The function returns -1 only when the receiver was not answering at `at` and never answered after it, which the existing assertion still catches. The comments on both functions need updating to describe this.

A test should feed a log that is answering before `settled` and has a silence after it, and confirm the result is the run's start, not -1. A second case should be silent at `settled` and answered later, and confirm the first answered ms after `settled` is returned.